The 3D view behaves well only for structures of roughly one size that sit near the origin. A structure modelled in millimetres far from the origin, or a very small or very large one, gets a default view that does not suit it. Turning the view swings the structure about the origin, so it runs out of the picture. Zooming about the pointer is also needed, and the zoom must survive a window resize until the user asks for a fresh fit. The view should look the same for any size and position of structure, turn about the structure, and fit back to the whole structure on request.

Today `Project` multiplies the given point by `ViewMatrix` exactly as it is, so every rotation turns about the world origin. `FitPicture` stores the extent and sets the scale from that extent alone. `RefitPicture` simply calls `FitPicture` again with the stored extent. So there is no zoom state to keep, and nothing in the view knows where the structure is or how big it is. The default view and the slider steps are therefore in fixed world units. For a 2 m row of 10 mm bars, or a model offset by 5e4, they are the wrong size. The eye of the default view also stands at a fixed distance, so the perspective changes with the structure's size.

My plan is to let the view take the structure's points. From their bounding box it gets a centre, and a radius equal to half the diagonal. Projection then subtracts that centre before applying the matrix. I prefer this to folding the offset into the matrix translation: subtracting first keeps the numbers small and probably limits rounding for distant models. The first structure the view sees sets the units for the sliders and the eye distance, which becomes a fixed number of radii. Fitting keeps a zoom factor and a zoom centre. A fresh fit resets both, while a refit after a resize reapplies them. The fitted extent should also keep a margin on every side instead of touching the edge.

There are edge cases to handle. An empty structure keeps the centre at the origin and a radius of 0. A radius that comes out non-finite is treated as 0. An extent that is empty, negative or non-finite keeps the present scale. Because projection now subtracts the centre, the portal-frame draw test has to change: the node centre (50, 50) now maps to the origin, so the left edge becomes -100 and the small picture's top becomes 100.

The first test takes a 2 × 6 × 3 box, whose diagonal is 7 and radius 3.5. It builds copies scaled by k = 1e-3, 1 and 1e4 and moves them far away. It checks four things: the radius is 3.5k; the eye, at z'' = -1/depth, stands 12 radii in front of the centre at the z shift; every projected x and y equals k times the unscaled one; and a half turn about y leaves the centre in place on the picture. The tiny copy sits at an offset of 5e4, so it needs a small absolute tolerance as well as the relative one.

The second test zooms by 0.5 about x = 30 and checks that the scale width halves and that x = 30 keeps its fractional pixel position. It then resizes and refits, and checks that x = 30 still keeps that position. Finally it shifts the view, fits to the structure, and requires the projected x range to lie strictly inside the picture's width.